Compact JSON text is produced several ways across the codebase. The model writers use a detail helper. The wire layer has its own private helper. The store plugin calls dump with replace inline. The fs plugin's stat calls plain dump(), with no replace handler. These can drift apart, and the stat answer does not follow the replace-on-invalid-text policy the other writers use. I want one shared way to write compact JSON, used by every writer, so that all answers escape and replace text the same way.

Right now the model writers, including the scan and clean event serializers in this file, call detail::dump_compact. That helper lives inside the location writer's detail namespace and dumps an ordered_json with error_handler_t::replace. The wire code has an equivalent json_text for plain nlohmann::json. StorePlugin::get repeats the same dump arguments inline. FsPlugin::stat calls info.dump() with no replace handler. So the policy of replacing invalid text instead of throwing is copied in three places, and in one place it is missing. The shared helper also sits in the wrong layer: the shell plugins and the wire code would have to reach into model detail to use it.

I'll move the function into a base header, json_text.hpp, as compact_json_text. It needs to accept both ordered and plain json, since wire errors build a plain nlohmann::json. Then I'll remove dump_compact from the detail namespace and its declaration, and swap every caller over. In this file that means Started, Searching, Completed, Error and the clean event. The hand-written Found and SizeCalculated paths keep appending directly. Only their comments change, so they describe matching what writing the object gives, not "dumping".

The location writer's fast path promises text identical to the compact writer. append_json_text still hands non-plain text to the shared function, so escapes and replacements come from one source. The existing LocationWriter test should compare against compact_json_text, which pins that equivalence down. The one behaviour change is that stat answers with invalid text now get replaced instead of throwing. That is probably worth its own test.